Printing from the print form can quietly overwrite an existing PDF. The contact sheet and the data list land in the same file one after the other, and nobody is asked. Pressing Cancel while the progress bar sweeps does not stop the job. On a machine with no printer set up, the user gets no useful way out. There is also no preview, no warning when a description has more lines than the album page holds, and no direct way to save the documents as PDF from the File menu. All of this should behave sensibly, and tests should hold it in place.

Today the fixture always builds the form from the fixed `page` supplier. The contact-sheet-and-list test clicks VelKnop and then LijstKnop against the same `uit.pdf`, and it only checks that each text turns up. The second job therefore overwrites the first, and the test treats that as fine. In the form, `CancelKnop_Click` just calls `reject()`. The `voortgang` loop only stops when `Wacht` fails, so a cancel during the sweep probably lets the job go on printing. `afdrukken` goes straight into the sweep and the print. It never looks at whether the target file exists or whether a printer is configured at all.

The root of most of this is that the destination is decided too late, or not at all. My plan is to settle where the job goes before the sweep starts. If the printer writes PDF to a named file, I confirm that path with a replace question; answering No asks for another name. If there is no printer name, I ask whether to save as PDF and then ask for a file. The sweep only runs once one of these has been answered. Cancel sets a flag that the sweep loop checks. A preview checkbox beside the copies box sends the job to a preview dialog instead of printing. OkKnop first asks about a description that overflows the page. The main window gains a File submenu that saves the three documents as PDF.

I could have kept the overwrite check inside the PDF surface. But then the question would come after the sweep had already run, and a No on a printer with no name would still show a moving bar. The tests pin that down: after the No, `barPicture()` must still equal `Voortgang::legeBalk()`.

The test file needs several changes. The fixture takes an optional page supplier so a test can feed a 40-extra-line description; `page()` plus 40 lines gives the expected "De omschrijving telt 41 regels; op het albumblad passen er 25." The write-failure test already pre-writes `uit.pdf`, so it must now enqueue a Yes to replace before the size limit bites. The old contact-sheet test becomes a test of the replace question and of copies:
- With Combo1 at index 2, the sheet file should have 3 pages, with "2014-Heusden" found on the first and on the third. That shows each copy is in the file, not just one.
- The list job is then answered No and redirected to `lijst.pdf`.
- The question text must match exactly, and the original file must keep its 3 pages.

For cancel, I use a small sweep pause and a 20 ms timer that clicks CancelKnop. The test expects:
- no file written,
- the form hidden,
- no messages shown.

The no-printer case clears the output file name. It relies on the scripted interaction answering No when its queue is empty, which I should check. Then a Yes plus a chosen file must yield a one-page PDF.

For the preview, a modal script finds the `QPrintPreviewWidget`, forces `updatePreview` and reads `pageCount`. It expects one page, the title "Afdrukvoorbeeld", and no file on disk. For the File-menu save:
- The suggested name comes from the place name, so "Harderwijk.pdf" is expected.
- The page is A4, 595 by 842 points.
- The contact sheet saves with "2005-Alkmaar".
- Saving the list over that same file gets the replace question. It is answered No, and the empty file queue then cancels, so the sheet stays intact.

Elsewhere, the menu caption test must list the new entry and its submenu, and the form needs the checkbox and the new includes.